When Quillon writes NEF or NMR-STAR frames (shifts, RDCs, sequence, angle constraints, upper distance limits) into a new file of their own, the file holds only bare save frames. It has no data block line and no header frame, so other NEF or NMR-STAR readers may reject it. A file written this way should be a proper file of its format: the data block first, then the metadata or entry-information frame, then the frames. Frames written to the terminal should still appear bare, with no data block.

Today each write command for NEF or NMR-STAR probably emits just its own save frames, whether the target is a new file or stdout. The result reads fine in a terminal but is not a well-formed NEF or STAR file. NEF expects a `data_` block and a `nef_nmr_meta_data` frame before anything else, and NMR-STAR expects `entry_information`, so a standalone shifts.nef or seq.str is a fragment. The fix is to make the output context decide: when a write opens a file of its own, start with the data block line (the `data_Quillon_converted_file` name) and the header frame, then the frames; when the target is stdout, emit the frames unchanged.

I want this handled in the shared write path, not copied into each writer. Shifts, RDC, sequence, aco and upl all need the same behaviour, and sequence alone covers both forms (nef and star). I still need to check how each writer opens its stream, and whether appending to an existing file should skip the header. The test uses fresh files only, so each file must hold exactly one `data_`.

The test should run every writer into a new file and pin the exact opening text for both forms: `data_Quillon_converted_file \n\nsave_nef_nmr_meta_data \n` for NEF and the `save_entry_information` start for STAR. It should check that only one `data_` appears, that seq.str still contains `save_entity_1`, and that stdout output has no `data_` at all. It should also read shifts.nef and rdc.nef back in and confirm the counts survive: 748 shifts and 73 RDCs.